Fretquill can only open in the right-handed view, and with no DISPLAY or WAYLAND_DISPLAY it refuses to start even when the user names a Qt platform such as offscreen. Users want a command-line way to open the window left-handed. Naming a platform should let it run anywhere, and informational or bad arguments should end the program cleanly.

Today main looks at nothing on the command line. It calls displayMissing() first, and if neither display variable is set it prints the "desktop program" message and quits. That happens even when the user has asked Qt for a platform that needs no display. The window also has no way to start in the left-handed view that frmMain is gaining. So I will read the arguments once, before anything else, into a small CommandLine result. If it carries a non-negative exitStatus, main returns that status at once. That probably covers help output or a rejected argument, and it keeps those cases from needing a display. The display check then runs only when no platform was named.

The left-handed request has to wait until program.start() has built the window, because only then does mainWindow() exist. It also must not run when start reports AnotherInstance, since that path returns 0 first. I keep the call inside the existing try, so a RuntimeError is still reported the same way.

Tests should pin down how the arguments are parsed: the exit status, the platformNamed flag and the leftHanded flag. They should also check that the window shows the mirrored board and a ticked box after a left-handed start.